When the program is installed from a package, its folder belongs to the system, and it is usually not writable by the user. Yet the data-check maintenance step writes its report kontrolastavu.txt into the program folder, so on an installed system the report cannot be written. Other writable files have the same problem, such as menu PDFs, grid layouts, the shortage list and crash markers. The report should go into the user's own data folder, and it should still open for the user afterwards.

Today DataMaintenance::reportPath() builds the path with env.inProgramDir("kontrolastavu.txt"). That is fine for a portable copy, but an installed binary lives in something like usr/bin. The user must not write there, and probably cannot. The environment already sorts files by kind with path(FileKind, ...) and folder(FileKind). So I switch the report to FileKind::Data rather than adding a separate fallback that tries the program folder first. The same holds for MenuPrint's PDF and JPEG files, the grid layout .ini files, and the shortage list. The menu templates (.fr3) count as Configuration. The crash marker, the check marker and monitor.sql go to Diagnostics, so ErrorHandler takes and returns a diagnosticsDir instead of programDir. openHelp should prefer env.docDirs and fall back to programDir only when that list is empty.

The test builds a fake installed tree in a QTemporaryDir with usr/bin and usr/share/talirka, and points etc/talirka and the XDG state and data homes inside it. It then resolves the Environment from those inputs. I add one card with nothing received, so udrzba() returns exactly one line. The test checks several things. The report lands at home/.local/share/talirka/kontrolastavu.txt. The display opens exactly that path. The file holds the line followed by a newline. usr/bin stays empty. No prompt is raised along the way, which means the write did not fail quietly into a warning.